The bulk import test does not cover a large import where makes with many configurations are planned while earlier plans are still being stored. This includes a stored make whose estimates get replaced and a make that is new. That path needs a test so that overlap between planning and storing cannot silently corrupt rows or texts.

The writer is moving to a pipeline in which a make's rows are read into a flat record: each configuration holds its ids and read rows, and the texts are appended to one shared byte buffer indexed by offset and size. Store_Plan then takes the planned rows and points each insert at that buffer, no longer converting every row's QString. Planning happens on a second thread while earlier plans are stored. The existing bulk_import_and_export_data rows are small, so they probably never let planning and storing overlap. A bug in offset bookkeeping or buffer lifetime would go unnoticed.

I add a data row to bulk_import_and_export_data built from the existing lines plus 70 models for each of two makes. "Acme" reuses a stored make whose estimates must be replaced. "Big" is new. Each model gets a distinct expression, so any misplaced offset shows up in the export comparison. The test should pin the exported data exactly.